On a high-DPI screen, or wherever the Plot page is shown larger than its page size, the fix plot is a 160 × 160 bitmap that gets stretched. Its frame, rings and fading fix dots come out blocky. The plot should look sharp at the screen's resolution. Every dot, ring and colour, including fixes older than the last eight, must stay exactly where the page-size image puts them.

Today `CMapView` keeps one `image_`. `Rebuild` paints the frame, cross-hair and rings onto it, and each `AddFix` paints the last eight fixes over it in fading colours. Fixes that fall out of the history are never erased, so they stay on the image in the oldest colour they were drawn in. Paints only show that image, so any zoom is a pixel stretch. Redrawing from scratch at a larger scale would lose those older dots, because the history only holds eight points and keeps no record of the ones that left. So I'll record each evicted dot by plot pixel in a 160×160 `trail_` bitmap. I'll mark it only if the history was already drawn, which a `historyDrawn_` flag tracks. Otherwise a `Rebuild` between fixes would resurrect dots that are no longer on the image.

I'll split the background drawing into a `DrawBackground(QPainter&)` and make history drawing take a painter. Then the same code paints the page image and a `zoomed_` image scaled by `zoomedAt_`. I'll also drop `oldestSlot_`, since the oldest slot can be derived: slot 0 until the history is full, then `nextSlot_`. `Rebuild` must clear the trail and the zoomed image. `DrawZoomed` draws the background, then all trail dots in `kFadeColours[0]`, whose order doesn't matter, then the history. New fixes update both images. A test should render the page at three times its size and check that the result differs from a plain enlargement. It should also check that pixels at the origin, along the track and off it match the page image's colours, with a left-behind dot among them.